At the fastest time base, a recorded run sometimes holds two points whose times are nearly equal. When such a run is saved or copied, two rows can show the same t. A late timer tick is followed at once by the next one, so those points sit microseconds apart. There is a second problem. Changing the resolution or the base during a run restarts the curve at the left, but the record keeps the old settings, the old start, and t running on. Every exported row's t should be strictly above the previous one. A setting changed mid-run should start a fresh record from t = 0 with the new settings.

Today Timer_Timer runs on the periodic Timer and stamps each sample with m_horlogeMesure.nsecsElapsed(). Qt schedules a periodic timer from when the previous tick was due, not from when it fired. If one tick is late, the next fires almost immediately, and the two samples differ by microseconds. Once written to a few decimals they look equal. The fix I choose is to read the time first and then call Timer->start() at the top of each tick, so the next tick is timed a full interval from this one. The alternatives are clamping or nudging t afterwards, or dropping close samples. Both would misstate when readings were taken, so I don't want either. The end test in Timer_Timer still runs after the restart, and I need to check that TerminerMesure stops the timer, so the restart at the top doesn't leave it running.

Settings are the second issue. ChoisirResolution and ChoisirBase each rewrite the status line and call Repere(), which during a run sends the curve back to the left. m_mesures, though, keeps the old header and keeps adding samples with t counted from the original start. I'll pull the shared tail of both into one helper. When Timer is active, that helper also starts a new record with the current base index, label, bit count, port and date, and restarts the clock. That start-of-record code comes out of BoutonMesure_Click so both paths share it. Both new private methods need declarations in the header.

For tests: three real runs at the fastest base, each read back through pandas and the clipboard, with every t strictly above the previous one. Export precision goes to four decimals, so the test comparisons and the pandas print format change to match. A second test changes the resolution or base mid-run and checks that the record restarts from t = 0 with the new header.